Memory grows without limit during a long walk through a large document. Each page whose words are read stays cached until the document closes, so a plug-in that steps through every page keeps every page's word list alive. Memory should stay flat: pages still in use stay, and older ones are released. This must not break word indices or word handles that are still being used.

Today PageWords hands out a reference into the document's per-page map, and each list is kept for the document's whole life. That lifetime is what lets the text-selection code hold a plain reference while it works. In this file, MakeTextSelectionFromRect and ForEachSelectedRun each take such a reference. ForEachSelectedRun also calls `run`, which can be a plug-in procedure that reads other pages. Once the cache starts evicting, that call could make the cache drop the very list we are iterating. So PageWords will return a shared pointer instead, and each caller keeps a local copy of that pointer for the whole pass. That copy raises the use count, so eviction skips the page. I prefer this over adding manual pin and unpin calls, because the holder releases the page automatically when it goes out of scope, even if an error unwinds.

Eviction itself relies on two things. First, a page re-read from the file gives the same words in the same order, so selection indices stay valid. Second, handles of dropped pages are forgotten. The word finder and the dump commands also need to hold the pointer. Tests should pin down a few cases. A `run` that reads many other pages must not lose the current page. The set of kept pages, via KeptWordPages, must stay bounded over a long walk. And a selection must resolve to the same words after its page is read again.